On high-density screens the plug-in's LV2 panel ignores the display's scale. A host may give a scale factor in its options, or the desktop may be scaled (a GTK host's GDK_SCALE, or the X settings), but the panel still opens at its own 1× size and asks the host for a window of that size. It ends up too small, or out of step with the window the host draws around it. The panel should show at the host's scale, from 1× up to 4×, and fill the window it is given. The size it asks for should match how that host treats scaling.

Right now `Lv2Ui::create` makes the editor visible, puts it straight on the desktop inside the host's parent handle, and hands the editor's own window handle back as the widget. If the host offers `LV2UI_Resize`, it reports the editor's own width and height. Scale plays no part anywhere in this. The window is exactly the editor's unscaled size, apart from whatever the framework does on its own. That is why the panel shows small on a HiDPI desktop, and why it ignores a host's explicit `ui:scaleFactor`.

I want to work out the scale in one place, in order of trust. First comes the host's own option: look up `LV2_UI__scaleFactor` through the URID map, and accept it only when the option's type is the atom Float, its size is a float's and its value is not null. Failing that, I use the desktop. I take `GDK_SCALE` if it parses to a whole number above 1, and otherwise the primary display's scale. Every value goes through a clamp to the range 1 to 4, and anything non-finite becomes 1. A broken or tiny option can't shrink the panel below its own size or blow it up without bound. A `GDK_SCALE` of 1, or one that doesn't parse, falls through to the display scale.

The framework already multiplies a desktop window by its display scale. If I apply the full factor to the editor as well, the scale is counted twice. So I put the editor inside a separate component, `EditorWindow`, at `factor / frameworkScale()`. That component becomes the desktop window in the parent. `frameworkScale()` falls back to 1 when there is no primary display or its scale isn't positive, so the division is always defined. I could instead scale the editor and keep adding it to the desktop directly. But the editor is what the processor tracks and hands out, and a plain wrapper keeps the scaling out of it. The wrapper has to size itself to the scaled editor and lay the editor out to fill it in `resized()`. I still need to write that and check it against how the framework treats transforms on a child.

The resize request depends on where the scale came from. A host that passes `ui:scaleFactor` expects device pixels, so it gets the editor's size times the factor, rounded. When the scale came from the desktop, a GTK host probably scales the embedding window itself, so it should be told the panel's own size. That is why I keep a flag alongside the factor and use a factor of 1 for the request in that case.

`Lv2Ui` needs a `window` member, and the header has to include the new window header. Teardown order matters. The window holds a reference to the editor, so the destructor resets `window` first. Only after that does it call `processor.editorBeingDeleted` and let the editor go. That keeps both promises: nothing shows a deleted editor, and the processor never holds one. The class comment should also say where the scale comes from.

Tests should pin down the following. A valid float `ui:scaleFactor` option wins over the environment. An option of the wrong type or size is skipped. Values below 1, above 4 and non-finite clamp to 1, 4 and 1. A `GDK_SCALE` of 2 is used, and one of 1 falls through. The resize request is scaled in device pixels for an option-given scale and unscaled for a desktop-given one. Destroying the UI with the window open must not touch a freed editor.